OCR text tidying leaves the minutes of a time and the day before a year misread as letters, so "9:ll" and "Mar ll, 2026" come through unchanged. They should read "9:11" and "Mar 11, 2026". Real words in the same spots must stay as they are, such as "Re:lo" and "All, 2026".

tidyLine already turns a one-like letter into "1" when it follows a digit and comes before a digit or "@" ("ID4l7"). That only looks at a single character with a digit before it. Where both digits of the minutes or the day are misread, no digit is next to the letter, so "9:ll" and "Mar ll, 2026" pass through. The context has to do the work. Two characters right after "digit:" with no letter or digit following them can only be minutes. One or two characters before ", " or "," and a four-digit year can only be a day. In both places o/O become 0 and l/I/| become 1, which I do through withDigitsFor with the mapping "oOlI|" to "00111".

The edge cases are words that look similar. "Re:lo" has a letter before the colon, so the minutes branch needs a digit there. "All, 2026" ends in "ll" before a year, so the day branch needs a lookbehind that rejects a word character, "@", "." or "-". The day's first character must be a digit or one-like, not "o". A test should cover "9:ll Mar ll, 2026 Re:lo All, 2026" and expect only the first two to change.